Opening a file that cannot be read currently throws away the document that was open. The window falls back to a new, empty, untitled document, and the only message is a generic one that names neither the file nor the reason. Unsaved work can be lost this way. The "save changes?" question before New or Open also has only Yes and No, so the user cannot back out.

What is wanted: a failed open leaves the current document untouched. The message names the file and says why it failed: it cannot be opened, its checksum is wrong, or its content is damaged. The save question gains a Cancel answer that stops the command.

Today load and openCopy call SequenceFile::read directly into m_ctx.document. When the status is not Ok, the document has already been overwritten. The code then captions the window with NewName and shows texts 88 and 82. That is the root cause: reading and replacing happen in one step. The fix is to read into a separate content first, via SequenceFile::readContent returning a ReadResult, and only touch the document when the status is Ok. Trying to restore the old document after a failed read would be fragile; not touching it at all is simpler and cannot lose anything. The shared replace steps go into one helper, show. It sets the content and file name, applies the vehicle to the parameter dialog, then calls modellauswahl and lichtAus. This way load and openCopy stop duplicating them. Setting the caption stays with the caller, because openCopy may have an empty name.

For the message I reserve a block of language texts starting at 220 (UnreadableText). That text comes before the native-separator path, and the three texts after it give the reason: cannot open (the default), ChecksumMismatch, or Damaged. offerToSave switches to askYesNoCancel. Yes saves, No continues, and Cancel returns false, so New and Open stop. The language files need these entries, and Prompter probably needs the three-way ask. Tests should pin down that a corrupt or checksum-bad file keeps the prior document, its name and its caption. They should also check that the message contains the path and the right reason, and that Cancel aborts New and Open.